The per-scope cache entries hold references to Python objects: the scope definition, the parsed body logicals, the doc string and the instance-attribute equivalence list. Today the cyclic garbage collector cannot see through them. If one of these references leads back, directly or indirectly, to the entry or to the analyzer that caches it, the cycle is never reclaimed, and memory grows over long analysis sessions. The entries need to take part in cycle collection so that such structures are freed once nothing outside references them. The same should hold for the analyzer and its walker and visitor objects.

Right now `kPerScopeEntryType` is a plain type with only `Py_TPFLAGS_DEFAULT`. `CreatePerScopeEntry` allocates it with `PyObject_New`, and `DestroyPerScopeEntry` clears its four reference fields and calls `tp_free`. That is fine for refcounting. The trouble is that the analyzer's `info_cache.per_scope_cache` holds these entries, and an entry's `scope_def` or `body_logicals` can plausibly reach objects that lead back to the analyzer. Such a loop never drops to zero, and because no type in it reports its references, the collector cannot break it.

My fix is to make the entry a GC type. I add `Py_TPFLAGS_HAVE_GC` and set `tp_free` to `PyObject_GC_Del`. I allocate with `PyObject_GC_New` and track the object only after all four fields are set, so the collector never traverses uninitialised pointers. The traverse function visits all four fields. I move the existing clearing logic into a clear function, and dealloc untracks, clears, then frees through `PyObject_GC_Del`. Untracking first matters, because otherwise a collection set off during the decrefs could visit a half-torn-down object. I also use the explicit `PyObject_GC_Del` in dealloc rather than calling `tp_free` through the type: the memory came from the GC allocator, so it has to go back the same way.

I could keep the entry non-GC and rely on the analyzer alone being collectable. That would not work: the collector only sees references that each object in a cycle reports, so an untracked entry in the middle hides the edge back. So the analyzer type, the node walker and the std visitors all need the same treatment in their own files. For the visitors, once they can outlive the analyzer or survive its clear, the borrowed `logical_funcs` pointer probably has to become an owned copy of the table. For the analyzer, tracking has to wait until construction has finished, since a half-built one is dropped through dealloc.

A test should build an analyzer, fill its per-scope cache, drop all outside references, and run `gc.collect()`. Then it should check through a weakref or the object counts that nothing survives. It should also confirm that plain refcount teardown still works, and that entries stay reachable while the analyzer is alive.